If an editor window is destroyed without going through its own close, the controller keeps counting it among its open windows. The controller should drop such a window from its list and keep the program running, so the window count stays accurate.

Today the controller keeps its windows as a list of QPointer<TfrmTriviaFile>, and each window holds a reference to the controller and calls into it directly. Removal from the list seems tied to the close path. A window deleted outright probably lingers as a null entry, so EditorWindowCount stays wrong. Filtering null entries at every use would also work, but it leaves stale slots behind. I would rather have the controller follow each window. The window emits signals for a new-window request, a quit request and closing. The controller also listens to QObject::destroyed and removes the window from the list. That way the list can hold plain pointers.

There are edge cases. The controller's destructor deletes windows, and each deletion fires destroyed into a list that is being walked. Taking the list out with std::exchange first avoids that. Closing a non-last window removes it, and then its destruction tries to remove it again. RemoveEditorWindow must tolerate a window that is already gone, and I still need to check that. The test opens two windows and deletes the second. It should find a count of 1 and no Closed signal.